A FIFO given as a file:, hash: or regex: table is let through today. With no writer, c-icap's open waits forever and the server hangs at start with no message. With a writer, c-icap reads the FIFO once, and again at each reconfigure, while the service cannot read it at all. A device such as /dev/zero may also read without end. Such paths should be refused at start with a clear cause.

Today text_table_problem returns nothing for a FIFO, on purpose, and calls a directory or device only "an empty table". It runs as part of the table check, after c-icap has opened the table. That order is the real problem. A FIFO's open blocks waiting for a writer, so any check made after the open never runs, and the start hangs silently. /dev/zero has no end, so reading it may never return either. Widening the message alone is not enough. The path has to be checked before the table is opened. I am adding table_path_check(name, spec, type, path) to the header for that, called before the reader gets the path and logging above level 0 when it refuses. I am also rewriting the header comment: a FIFO is now refused, and the "empty table" wording for devices gains "(/dev/zero: without end)".

In text_table_problem, FIFOs stop counting as fine. A missing path still returns nothing, because the open itself names that error. Anything that is not regular gets its own phrase: a directory, a device, a FIFO whose open waits for a writer, or no regular file. The directory and device cases in the existing table_check unit test, and the "hash: fifo passes" row, belong in a new pre-open test. That test should show that a directory, a device and a FIFO are refused without being opened, and that a regular file, a missing file and other table types go on. The start-up test should cover a FIFO as file: and regex:, plus hash:/dev/zero, and check the exact messages.